Searches on the Title and Content columns that are answered from the text index can disagree with what SQLite's own LIKE gives. This shows up for values holding a NUL byte, where LIKE stops reading but the index keeps going, and around punctuation. Results must match a plain scan exactly, and more kinds of keys should benefit from the index. Files that already carry an index in the older form should be brought up to date when opened. Files that cannot be written must still open and still search correctly. Callers would also like to know which SQLite engine version is in use, through jet::EngineVersion.

Right now the text-search logic lives inside the database code. indexLeaf turns an equality or a "%k%" LIKE on Title or Content into an FTS5 MATCH. rowIdsFromIndex then answers whole AND/OR trees from the index whenever every leaf "decides", and decides means a LIKE whose query is exact. The trouble is that the tokenizer reads the whole value, including anything after a NUL byte, while SQLite's LIKE ends the text at the first NUL. So a row whose key sits only past a NUL comes back from the index as a match, and a scan would not return it. Because rowIdsFromIndex trusts decides=true and never reads the table, that wrong answer goes straight to the caller. The index also has nothing to say about keys that span punctuation, and nothing to say about values that are not well-formed UTF-8.

The fix I want is a second form of the index. It stops at NUL, and it adds junction tokens for pairs of words or wide characters separated by a short run of punctuation or spaces. It also records each value's length and marks malformed values. That belongs with the tokenizer and a new search module. The search module takes over indexLeaf, mentionsText and the index-driven row-id logic, and it checks candidate rows with a checker that decides the way SQLite does. Here in the database code, that leaves the version bookkeeping. Each table carries textIndexVersion. createTable stamps new tables with kTextIndexVersion. indexLeaf trusts the index to decide only when the version is at least 2, so a form-1 index still narrows the rows but every candidate is checked.

I'd rather keep the old index readable than reject it. A file opened read-only cannot be rebuilt, and throwing away its index would force scans for no reason. So openTextIndex now treats "no index" and "index older than kTextIndexVersion" the same way. It begins a transaction and checks again inside it, because another connection may already have done the upgrade. It then calls dropTextIndex followed by createTextIndex and commits, and the rows are filled in step by step by TextIndex::Build as before. The old code returned from the whole function when the write failed. That skipped the remaining tables and left this table's textIndexed unset. Now I roll back, read the state again, and carry on: textIndexed comes from complete(), and textIndexVersion from what the file really holds. A failed upgrade therefore leaves the old form in use at its own version.

Moving rowIdsFromIndex out means collectRowIds no longer has a caller that relies on the default empty parameter list, so I drop the default. rowIdsBySql stays here, since the search code still needs category conditions answered from the table's own index. The Database header and the build need the new source file. It's worth a look to confirm that nothing else calls the removed member. Adding jet::EngineVersion is a small extra that just returns sqlite3_libversion.

There are edge cases to keep in mind. A key that itself contains a NUL is turned down by indexLeaf and so gets scanned. The tables created before an upgrade attempt are dropped and recreated in the same transaction, so a rollback restores them. A complete form-2 index must still report textIndexed once Build has finished.

Tests should cover several cases. A Content value with the key only after a NUL byte must not match LIKE '%key%' on either form. A file with a form-1 index must be upgraded to version 2 on a writable open. The same file opened read-only must still give scan-equal results, and any tables after it must still be opened. Equality searches, keys with punctuation, and malformed UTF-8 values must all agree with a plain scan.